Under openbox with no compositor, a panel with a rounded surface is shaped to that rounded outline, so the square corner that an edge zone would normally cover is cut away. A person who reaches for the rounded corner to resize the panel diagonally may find nothing there, or only a zone too thin to hit on a curve. They also cannot tell from the pointer what a press will do. The rounded corners should resize the panel both ways and show the diagonal resize cursor. The header, the background and the straight edges should each show their own cursor, and the existing drag test should prove all of this.

The drag test currently walks three places on a panel: the header, the empty background and the right edge. For each it checks that a quick click leaves the panel where it was and that a press, glide and release moves the panel or drags the edge along. Each place carries a plain bool `resizes`, and the expected end rectangle only ever widens by `travel.x()`, so the test cannot express a corner. The panel is also built without a surface recipe, so it probably has no rounded shape, and the test never looks at the cursor.

The need comes from the shaped window. Once a rounded floating surface is set (radius 22 in the recipe I plan to use), the window's input area follows the arc. The test comment puts the outline crossing the diagonal 6.4 px in from the square's corner. A press just inside the arc can lie farther than `kEdgeZone` from both straight sides, so the plain edge test would miss it. In the panel code I mean to add a wider band along the arc, a `kCornerZone`, that resizes both ways. The test has to prove that band exists and is reachable, so I probe two depths on the bottom-right corner: (391, 291), about 3 px inside the outline, and (389, 289), about 6 px inside. Both should give `Qt::RightEdge | Qt::BottomEdge` and a diagonal cursor.

To say which way a place resizes, I am replacing the bool with `Qt::Edges`. An empty set still means "moves", and the target rectangle adds `travel.x()` only when the right edge is included and `travel.y()` only when the bottom edge is. That keeps the existing edge case unchanged and makes the corner case exact. For the pointer, each place gets the shape it should show: arrow for the header and background, `SizeHorCursor` for the edge, `SizeFDiagCursor` for the corner. I cannot write the field's type as `Qt::CursorShape` because Xlib defines a macro named `CursorShape`, so I spell it `decltype(Qt::ArrowCursor)` and leave a comment saying why.

The cursor is set asynchronously after the pointer arrives. So after `hand.moveTo(press)` and the pause, I wait with `XSession::waitUntil` until `panel.windowHandle()->cursor().shape()` matches, then click. A wrong cursor fails the check there, but the click and drag still run for that place. Reading the cursor needs `QWindow`, so I include it. The surface recipe must be set before the panel is shown so that the shape is in place when the pointer arrives.

Beyond the test, the panel's hit testing has to learn the arc band and set the matching cursor. It should probably also keep the header and background showing the arrow. The test should pin down four things for every place: the cursor shape over it, that a 2 ms tap leaves the geometry alone, that a glide moves or resizes by exactly the travel on the named edges, and that the pressed spot stays under the pointer.